The row up-down on the shape property pages and the general up-down control each carry their own copy of the same behaviour: arrow wiring, range clamping, buddy box, value and step helpers. Fix and extend it in one place so the two cannot drift apart.

Today RowUpDown and UpDownControl are both plain QWidgets. Each calls AddUpDownArrows, keeps its own up_ and down_, connects the clicks to StepUp and StepDown, and holds its own minimum_, maximum_, value_ and buddy_. Each also has a SetRange that is the same three lines of clamping. They differ in only three ways: how the arrows are sized (expanding in the row box, a fixed height of 12 in the control), their starting range and value (1 to 999999999 starting at 1, versus 0 to 100 starting at 0), and what a step does. So I am moving the shared state and the arrow construction into a QWidget base. It builds the buttons, connects each click to a pure virtual Step with +1 or -1, and owns SetRange, SetBuddy, Value and Minimum.

A free helper returning the buttons would still leave the wiring and the range duplicated, so a base class fits better. The base constructor takes the bounds and the initial value, so each kind keeps its old defaults. The base connects to Step by virtual dispatch from a lambda, and the clicks only arrive after construction is finished, so they reach the derived override. The row page's header has to include the control's header. Tests should check that the initial ranges and values are unchanged, that SetRange still clamps the value, and that clicking "up" and "down" still steps each kind and emits its own signal.